Find in the whole book skips every password-locked chapter, even when the user has already given that chapter's password. It also reports them as unreadable, the same as damaged ones. Locked chapters should be searched with the passwords the user supplied. A chapter skipped only for want of its password should be told apart from a damaged one.

Today BookFind::start takes only the book path, contents and text, and hands them to BookSearch::run on the worker. In searchChapter a locked document falls into the same branch as one that does not open, so it is skipped as "not a PDF that can be read". BookFind's skipped signal carries only the chapter and name, and the listener's skipped callback throws away the reason. A chapter the user unlocked in the viewer is therefore never searched, and the UI cannot say why it was left out. I'll give start an optional map of passwords by chapter, defaulting to empty so existing callers keep working. I'll copy it into the worker lambda by value rather than by reference, because the caller's map may change while the search runs. Then I'll pass it through search to run.

searchChapter tries to unlock with the chapter's password and reports LockedChapter when the password is missing or wrong. For the UI, I prefer a bool on the skipped signal over exposing the raw reason string. Told gains a locked field, which take forwards. The owner of the book search must keep the passwords it learns and pass them in. Its code still needs a look. A test should pin down three cases. A locked chapter with the right password yields matches. With no password or a wrong one, it is skipped with locked set. A damaged chapter is still skipped with locked false.